Screens still ask the general helper for two unrelated things: the reachability/alert shell, reached through the app delegate, and the chosen subject's product name, read from a raw value under the "Value" key. This one screen's viewDidLoad should get each from a dedicated, typed source, as its sibling screens now do.

Right now viewDidLoad gets the product name by calling VDHelper::getVDAppName() and reading its "Value" entry with toString(). It then gets the delegate through VDHelper::getAppdelegate(), and if that delegate exists but is not reachable, it shows the localized "alertNetwork" alert and returns. This screen, which needs "is the network up" and "which subject is chosen", still includes AppDelegate and pulls in the whole helper. In the other screens I am moving the name to ChosenSubject::current().product.value and the shell to AppShell::current(), so this file should match them.

I will replace the AppDelegate include with AppShell and ChosenSubject. I am keeping the VDHelper include, because the file probably uses it elsewhere and that still needs a check. The null check and the early return stay exactly as they are. A test should confirm that softName_ holds the same string as before, and that an unreachable shell still raises the alert and stops the load.